The batch runner is wired to the main window through a bundle of callbacks: starting a row's job, asking whether the preview plays, reading the after-batch action, refreshing commands, and a last "may start" check. It also keeps its own converting flag and shows window messages through the message table. This makes the batch hard to build and test apart from the main window, and its converting state can drift from the rest of the app. The batch should depend on plain collaborators, own its after-batch choice, and share the app's busy state. Start should only begin a batch, and continuing a paused batch should be a separate command.

Today `Batch` takes an `EncoderRun`, a `JobList`, the shell, a `MessageTable`, prompts, and a `Hooks` struct of `std::function`s. `start()` first asks `m_hooks.previewing()` and warns with `Message::Previewing`. If `m_converting` is already set, it either resumes a paused run or warns `Message::Converting`. It then finds the first checked row and calls `m_hooks.mayStart()`. It sets `m_converting`, calls `m_hooks.refreshCommands()` and begins. Several other places also call `refreshCommands`: `runEnded` on the stopped path, `endBatch`, and `stop`. The converting flag lives only inside `Batch`, so anything else that needs it has to ask the batch or be told through a hook.

My plan is to replace the hooks with real collaborators. A `JobStart` interface with a single `start(row)` replaces `startJob`, so a test harness can implement it directly. The `JobsHarness` will become a `JobStart` for that purpose. The `mayStart` check was really the output-folder check, so the batch takes a `const OutputFolder &`. Before beginning, it runs `outputFolderRefusal(m_outputFolderField.text())` and shows any refusal through `m_prompts.warning`. The after-batch action becomes a member, `m_afterBatchAction`, read in `endBatch`.

The converting flag moves into a shared `BusyState`. `isConverting()` reads `m_busy.converting()`. `start()` sets `Busy::Converting` true only after sleep is inhibited, and `leave()` clears it after `allowSleep`. Because the busy state is shared, I expect command availability to follow its changes. That would make the `refreshCommands` calls unnecessary, though I still need to check how command refresh is wired to `BusyState` elsewhere.

The previewing refusal and the "already converting" message drop out of `start()`. A busy state that also knows about the preview can likely decide that higher up, through command availability, rather than inside the batch. That also removes the batch's need for `MessageTable`. I don't want the batch to keep knowing about previews.

`start()` now does one thing: it returns when converting or when the list is empty. Resuming becomes its own public `resume()`, which guards itself with a new `isPaused()` (converting and the run paused). That way a stray call does nothing rather than rewriting a row's status to running. `pauseToggle` still calls `resume()` on a paused run. `checkedRows()` simply takes `m_jobs.checkMarks()` from the new `JobModel`.

Edge cases to watch:
- If the output folder is refused, nothing must have changed: no sleep inhibition, no busy flag, no `batchStarted`.
- Reading `m_position` through `runningRow()` now depends on the shared flag, so an outside clear of `Busy::Converting` would also hide the running row. Only `leave` should clear it.
- `resume()` on a batch that is not paused must be a no-op.

Callers have to change too. The main window loses its hook lambdas, keeps the image-button table elsewhere (probably the new conversion surface), and needs a Continue command. The test harness needs the same rewiring.

Tests should pin down:
- a refused output folder gives exactly one prompt warning and leaves busy converting false;
- a second `start()` while converting does nothing, including not resuming;
- `resume()` is ignored unless paused;
- busy converting is true between `batchStarted` and both a natural end and a Stop;
- the chosen after-batch action runs when a batch ends normally.